When a screen keeps a field's text within a limit of its own, the code that puts the screen's cut text back into the field also tries to tell whether the user's edit joined the character before it, for example an accent typed after a letter. It does this by guessing where the edit went from the text before and after. That decision belongs to the user's typing, not to every replacement. Every replacement should simply show the screen's text. An accent that would lose the letter it joined should still be refused whole, and the field should keep the letter and the user's selection.

Right now `replaceText` undoes the user's edit when it can. It then calls `cutsTheJoinedCharacter` with the text after the undo, the edited text `old` and the screen's `text`. If that returns true, the edit just stays undone. Otherwise `putIn` writes in only the part that differs, keeping surrogate pairs whole at both ends, and falls back to `setText` if a validator or mask refuses it. `cutsTheJoinedCharacter` finds the edit's start as the first code unit where the two texts differ. That is a guess. A replacement of a selection whose new text begins like the old one, or any change that does not come from a keystroke, probably places the start wrongly. The check also runs for every caller of `replaceText`, not just for user entries.

I want `replaceText` to have a single job: show the screen's text as one edit. So I fold `putIn` back into it and drop the check and both helpers. The joined-character rule moves to where the entry is known exactly. In `TextField::enter`, in the branch where `maximumLength() <= 0` and the screen does the limiting, I call a new `keepCharacterJoined(text, from, to, rest)` right after `edit(rest)`. It rebuilds the entered text from `was`, `from`, `to` and the entry, with no guessing about where the entry went. It returns early in three cases: `from` is 0, `from` is a grapheme boundary, or the field already holds `was`. Otherwise it compares `characterCount` of the field's text with the count of the entered text up to `graphemes.previous(from)`. If they match, the screen's cut took the joined letter. In that case it puts `was` back through `replaceText` and restores the selection `from`..`to`, so the user's selection stays as it was. I could keep the prefix guess and only pass it better inputs, but the caller already has `from` and `to`, and a general helper should not second-guess code that sets text.

Edge cases still need care. A full field with an accent after the last letter has to end with the letter kept and the accent refused, and a redo must be refused again. The existing comment in `enter` about counting what was cut off as refused should still hold; I need to check that the refusal bookkeeping sees the restored text. `replaceText` keeps emitting `textChanged` at the end in every path. `insidePair` is still used, so it stays. I also need to confirm that no other caller of `replaceText` relied on the old refusal.

In `replacedTextIsUndoneWithTheTyping`, I type only up to "cdef" so the field is exactly full before the accents. Then I check two things: the accents are refused and a redo is refused too, and a plain letter typed afterwards, "g", is cut off at the end. That last step pins the cursor at the end of the text, so ordinary cuts still go through `replaceText` normally. Undo and redo after that must still step back to "京" and forward again.